The fault-injection tests for the Leitch simulator have three nearly identical cases: silent mode, dropped answers and delayed answers. Each one starts the simulator with a fault, sends a poll, lifts the fault over the control channel, sends a query and checks what arrives first. Because each case is a separate copy, a new fault means another copy, and the copies have already drifted apart. The delay case, for example, reads differently from the others. I want a single test that states the shared scenario once and lists only what differs per fault, so every fault is checked the same way.

The three tests run the same sequence. Each builds a SimProcess with fault arguments, sends kPoll, asserts WaitCommands(3), sends a control command that lifts the fault and expects "ok", then sends "@ X?01\r" and reads the reply. They differ only in the startup arguments, the lifting command ("resume", "drop 0", "delay 0") and the bytes expected first. The delay test is the odd one. It reads up to "S:01,1\r\n" and expects both lines, "S:00,0\r\n" followed by "S:01,1\r\n". The others read only to the first "\n".

I'll describe each case with a small struct holding the args vector, the lift command and the expected first line, and loop over an array of them. All three cases can then read up to "\n". The pty delivers in order, so the first line alone shows whether the poll was answered. For silent and drop it should be "S:01,1\r\n", meaning the poll got nothing. For delay it should be "S:00,0\r\n", meaning the late answer still arrives before the new query's answer. The delay check becomes slightly narrower: it no longer confirms the S:01,1 line that follows. But the property it exists to check, that a late answer is not overtaken, is still caught by the first line. The explanation that used to sit inside the silent test moves to a comment above the struct.

A few things come with the loop. Each iteration makes its own SimProcess, so the cases stay isolated, and the process is torn down at the end of the loop body before the next one starts. A failing ASSERT_TRUE on WaitCommands ends the whole test and skips the remaining cases, which I accept. To tell the cases apart in failure output, I stream c.lift into the WaitCommands and first-line assertions. "GarbageBeforeEveryAnswer" and "SilentAfterCommandsUntilResumed" stay as they are.